Some recently written C++ in the slideshow form, the effect list delegate and its tests does not match the project's automatic formatting style. The line breaks look hand-wrapped, so a run of the formatter would rewrite them. The code should be brought into line with the formatter so that later changes are not cluttered with unrelated whitespace churn.

In TSlideshowForm::InstallShortcuts, the F5 shortcut entry for bt_RunSlideshowClick is split across two lines even though it fits on one. The tooltip line that appends key.keys.toString() to key.hinted->toolTip() breaks its argument list in a way the formatter would not choose. The same kind of hand-wrapping shows up in EffectEntryDelegate::ShownText around the ElideEffectEntry call, and twice in the FormCommands test that checks effect entries show their whole name. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so anyone who formats one of these files gets a diff that has nothing to do with their own work.

The clean fix is to rerun the formatter over these files and keep its output, rather than adjusting lines by hand to a guessed style. Behaviour must stay identical: the shortcut table entries, the handler wiring, the tooltip text and the elision logic all stay as they are, and only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run after the change should report no further edits.